Formatted messages that take a file name, path or other user-supplied name show garbled characters whenever that name has non-ASCII letters, such as Czech diacritics. The text sets are code page 1250 and are displayed through ANSI window functions, but the names arrive as UTF-8. Formatted messages should show such names correctly while the texts themselves stay unchanged.

Right now TxF passes its arguments straight to LangFormat and splices them into a text from the language set. The set is code page 1250 and goes to the ANSI window functions, but names and paths are UTF-8. Any multibyte character in an argument therefore shows up as mojibake. The fix belongs in TxF, because TxF1 and probably every other formatting helper route through it. Converting at each call site would leave gaps. Before formatting, I convert each argument from UTF-8 to wide with Utf8ToWide and then back down with WideCharToMultiByte using CP_ACP, which is the page the windows render in.

An argument can also be a text from the set itself, which is already in code page 1250. I leave pure-ASCII arguments alone, along with any that fail UTF-8 decoding. That way 1250 bytes are not reinterpreted. I still need to check how strict Utf8ToWide is, since a 1250 string that happens to be valid UTF-8 would get converted wrongly. The output buffer is twice the wide length plus one, and if the conversion fails the result is an empty string. A test should pin down that a UTF-8 name with diacritics comes out as the matching ANSI bytes, and that ASCII arguments and arguments already in 1250 pass through unchanged.